When a loop repeats, the known text lines after its first pass are used straight from the page, but its end, continue and break lines are still re-read and cleaned on every pass. Those block ends should also be taken as already known, so each later pass skips that work.

Today X_take_plain_text only moves past a line whose facts say kPlainText, and it returns those facts or nullptr. In X_notfound every other line goes through X_fgets, then X_command, then, unless X_command returns 0, terminator_of on the cleaned buffer. So an end, continue or break line gets cleaned again on each pass, even though its facts already record it as a kPlainCommand carrying kTerminatorCode. I want one call that recognises both kinds of known line and says which one it found. A second bool-style function beside the first would duplicate the offset and line_facts bookkeeping, so I am replacing it with X_take_known_line, which returns a KnownLine and hands back the facts through an out parameter.

For a block end, X_notfound then looks for the terminator at text plus start plus lead, in place, and skips X_command. It also has to skip the trailing X_transline for known lines. Ignore handling and X_signal_point have to stay the same for every kind of line. At end of file, or when a line has no facts, the result is kUnknown and nothing is read. A test should run a loop that uses continue and break over several passes and check that the output matches an uncached run.